The button state machine's public data members use PascalCase: the hook fields such as Click, MouseDown and Draw, and the Enabled flag. Other parts of the project name methods in PascalCase and data members in lowerCamelCase. The machine should follow that rule. Its fields then stop looking like its own methods MouseDown, MouseUp and MouseMove, and the naming stays the same across the skinned controls.

Right now ButtonStateMachine::Hooks declares Click, MouseUp, MouseDown, MouseMove, MouseEnter, MouseExit, Draw, Pause and NowMs as std::function fields. The public flag is Enabled. The private Now() helper calls h_.NowMs. Three of those hook names match member functions of the class itself. So inside the implementation you read h_.MouseDown(...) right next to the method MouseDown. Nothing is broken by this, but it reads badly, and other parts of the code use PascalCase for functions and lowerCamelCase for plain data. I'll rename the fields to click, mouseUp, mouseDown, mouseMove, mouseEnter, mouseExit, draw, pause and nowMs, and rename Enabled to enabled. Behaviour does not change: the same null checks, the same guard timing and the same state transitions.

Because these are public names, every user has to follow. In the implementation file that means SetState, the mouse handlers, Release and the key handlers. The unit test sets r.m.Enabled. SkinButton::EnabledState reads machine_.Enabled, and its hook setup probably uses designated or field-by-field assignments that I still need to check. I'll rename CheckBoxStateMachine's hooks and Enabled flag the same way so the two controls match. Then I'll grep the whole project for any leftover old names. The existing tests only have to compile and pass; no new behaviour test is needed.